Pressing the USB button does not open a port that the machine's own serial listing doesn't know, such as a pseudo-terminal or a port that vanished after the list was drawn. The panel hands the window a port description that comes out empty, and the window then tries to open a bare "/dev/" instead of the port the user picked. Because of this, tests have to bypass the button and call the window's open routine directly, and the panel's USB test depends on whatever ports the test machine happens to have. The button should open the chosen port by its listed name, whatever the list's source.

Today on_pushButton_UsbConnect_clicked emits ConnectComPort with a QSerialPortInfo built from the name at the combo box's current index in ListedNames. That constructor only fills in details for ports the system enumerates. For a name from a custom port source, or one that has gone away, the info comes back empty, so portName() is empty too. TelvorConfigurator::OpenComPort then sees an empty systemLocation and builds "/dev/" plus an empty name. The user's choice is lost in the conversion.

I could change the signal to carry a QString. That would touch every connection and receiver of ConnectComPort, though, and the info is still useful when the machine does list the port. I'd rather keep the signal as it is and give CommSettings a public SelectedPortName() that returns the listed name at the current index, which is empty when the list is empty. The click handler can reuse it. OpenComPort keeps using systemLocation when it is present. When it is empty, it takes portName(), falls back to newCommSetting.SelectedPortName() if that is also empty, and then opens the name as is if it starts with '/'. Otherwise it looks under /dev. That covers pty entries listed by full path as well as plain names like ttyACM0.

The edge cases are these. With no ports listed, the request still goes out with an empty info and the selected name is empty. A listed name that no longer exists should reach the open and fail with the normal DeviceNotFoundError, not be swallowed. The test helpers also have to change. A Panel::connectUsb helper can install a one-port source, refresh, select index 0 and click the button. Then the integration tests can go through the button instead of calling window.openSerialPort, including the pty test that opens the chosen path entry.

In the panel test I want to stop depending on QSerialPortInfo::availablePorts() and drop its QSKIP path. I'll install a source with two names, one plain and one a path, and refresh. Then I check that the list has 2 entries. For each index, clicking the USB button should emit exactly ConnectComPort, and SelectedPortName() should return that name. After that I clear the source, refresh, and check that the button still emits, that the info's portName is empty and that SelectedPortName() is empty.